The ad rate's limits (1 to 100 percent, 13 decimals) are written out separately in the window's spin box, in the rate rounding and in the row parser's check. They can drift apart. They should come from one place so all three always agree.

Today the options group sets up EdtAnzeigeStandard with a hard-coded range of 1.0 to 100.0, and it never sets the decimals. AdRate has its own private AdRateMin, AdRateMax and AdRateDecimals in an anonymous namespace. The row check in TProcessor::CalculateRow again writes 1.0 and 100.0 itself. AdRate's comment promises to give exactly what the spin box keeps, rounded to its decimals by way of the text. That promise only holds if the box really has 13 decimals and the same range, and nothing ties them together now.

I move the three values into the header next to AdRate as inline constexpr AdRateMinimum, AdRateMaximum and AdRateDecimals. Then the spin box, AdRate and the parser all use them. The box now gets setDecimals explicitly instead of relying on TFloatSpinEdit's default. I keep setSingleStep at 1.0 and the default value of 100.0. The parser's error text still says "1 bis 100" literally, so it has to be kept in step by hand. A test should check that a value like 7,555 round-trips through the box's text to AdRate unchanged. It should also check that the parser accepts the bounds and rejects values just outside them.